The graphics and shell classes still use their old names: the "O" prefix and the words "clip" and "engine" (OClip, OEngine, OBitmap, OWindow, plus headers gfx/clip.h and shell/engine.h). The project is moving to plainer names: Sprite, Screen, Bitmap and Window, with headers gfx/sprite.h and shell/screen.h. The rendering benchmarks need to use the new names so they keep building alongside the tests and fuzzer. Each benchmark must measure exactly what it measures today, so results stay comparable across the rename.

The benchmark file exercises the renderer in four ways. FullRedraw puts 40 opaque 30×30 images on an 800×580 screen and redraws the whole thing. DirtyRedraw40MovingSprites does the same in dirty-rect mode, blends every fourth image, moves them all and redraws only what changed. DrawThroughput and DrawBlendedThroughput time raw bitmap blits. All of it is written against OClip, OEngine, OBitmap and OWindow, and it includes gfx/clip.h and shell/engine.h. Those headers and types are being renamed across the project, so this file stops compiling as soon as they go.

Most of the work is mechanical. I swap the two includes for gfx/sprite.h and shell/screen.h; gfx/bitmap.h, the platform header and shell/window.h keep their paths. Each type name changes to its new one. The enum qualifier in dirty-rect mode becomes Screen::RedrawDirtyRects. The calls the benchmarks make on the screen and its images keep their names where the code shows them: Adopt, Show, Redraw, RedrawDirty, AddFrame, SetColorKey, AlphaRow, Draw and CreateTransparency. I also rename the local variables from clip to sprite, including the loop variable in the moving-sprites loop. Leaving "clip" in a file with no clip type would only confuse the next reader.

One collision is not mechanical. The file has a helper called Sprite(int size, bool blended) in the anonymous namespace. Once the class is also called Sprite, that function hides the type name inside the namespace. Then std::unique_ptr<Sprite> and std::make_unique<Sprite> inside the helper no longer name the class. So the helper becomes MakeSprite, and both call sites change to match. I could have kept the helper's name and written "class Sprite" wherever the type is needed, but that is noisier and easy to get wrong later.

I also considered leaving the benchmark alone by giving the old names aliases somewhere, such as using OClip = Sprite. That would keep two vocabularies alive with no date to remove them, and readers would have to learn that both mean the same thing. Since the tests and fuzzer are switching to the new names, the benchmark should switch too.

The numbers have to stay put, or results before and after the rename cannot be compared. That covers the 40 sprites, the 30-pixel size and fill colour, the colour key, and the alpha ramp of (x * 8) & 0xFF. It also covers the placement formulas, the velocities, the 50-step direction flip, and the 256×256 source on the 800×580 destination. So do the benchmark registrations: the microsecond units, the 0/1 arguments to DrawThroughput, and the MPixels/s counter. The Setup helper still creates an 800×580 platform window with a 30 ms tick and only changes its member type to Window.

For checking, the main thing is that the benchmark target compiles and links against the renamed headers. Its results should stay in line with earlier results, since no rendering path changes. The build files probably list these headers and sources by path and still need a look, as do any other places that use the old names. A stray OClip anywhere would fail the build. A stray "clip" in prose would not, so I'll search the comments as well.